The local test chain has no answer for a proposal's live tally. A client asking for the vote counts of a proposal has to read the proposal and pick out its final tally result. We want a tally route on the gov v1 proposals endpoint, under both the direct and the /chain-api layouts, that returns the current counts. It should move as votes are committed in blocks, and it should refuse the same ids the proposal route refuses. Wallet code can then show voting progress.

Today ReplyJson::proposal builds the final_tally_result object inline from the proposal's Tally, formatting yes, abstain, no and no-with-veto with formatAmount. I am moving that into its own ReplyJson::tally(const Tally&). Both the proposal reply and the new tally route then emit the same four fields in the same shape, and they cannot drift apart. The tally route should go through the proposal-id parsing and lookup the proposal route already uses. Then "99", "x1", "-1" and an id past 64 bits get the same status and body as the proposal route, whether that is 400 or 404. Malformed paths such as an empty id, a trailing segment or an extra segment should stay 404.

For this broadcast test, I want the tally to reflect committed state only. A vote that is accepted into the mempool should leave the tally unchanged until commitBlock. After the commit, yes_count should equal the funder's funding. A second vote from the same voter, option 3, should replace the first and not add to it, so yes drops back to "0" and no takes the full amount, with abstain and veto at "0". That needs checking through both the "" and "/chain-api" layouts. Proposal 4 should stay untouched, which shows votes do not leak across proposals. The client side also gets a tally reader, with its own tests.